The Performance page is still a placeholder: its model only counts loads and lists nothing. It should list login items and system agents and daemons, let the user disable a login item and undo that, and show live statistics. Its undo activity should count toward the app-wide "restoring" state like the other modules.

Today ModuleModels builds the performance model with no arguments. The model only bumps `generation` in `load`. The rewritten PerformanceViewModel takes a Services struct, and the wiring has to follow. The clock comes from the services that ModuleModels already receives. The important part is the restore tracker. If none is passed, the model creates a private RestoreTracker, and its undos would then never show up in the shared `anyRestoring` state. So I hand it `m_restoreTracker.get()`. I fill the struct in an immediately invoked lambda so the call stays inside the member initializer list. I leave every other field unset so the model uses its own defaults: home directory, "/", the real Trash and host statistics.

One catch: `m_restoreTracker` must already be constructed when `m_performance` is initialized. That depends on declaration order in the header, so I need to check it. A test should create ModuleModels and confirm that an undo in the performance model raises the shared tracker's `anyRestoringChanged`.